When exporting diagnostics data fails to write, a partial or truncated file can stay behind in the export folder, where it may be mistaken for a valid export. A failed export should leave nothing behind under any name, while the failure is still logged and the page is left unchanged.

Today the export writes straight to its final path, so any failure partway through leaves a broken file at that name. The existing test, ExportDataLogsAFailedWrite, forces a failure by creating the diag_data directory and symlinking ExportPath() to /dev/full. It checks that " write data file failed" is logged and that explorer_paths() still has one entry. It does not check what is left on disk. I plan to write the data to a scratch file first, move it into place only when it is complete, and delete the scratch file on every failure path. The code around the export in other files needs a look to confirm where that cleanup belongs.

With that approach, the /dev/full symlink no longer fails at the right point. The scratch file would be written fine, and moving it into place would simply replace the symlink. So the test puts a directory at ExportPath() instead; create_directories also creates the parent. Then moving the finished file into place fails. The test keeps the log and page checks. It also counts the entries in the diag_data directory and expects exactly one, the blocking folder, so no leftover file under any name passes.